The code that reads carried index keys in CarriedKeys::read is hard to read. The walk callback sits inline inside the JET_TRY call. Each corruption error rebuilds the same index description ("el índice #N de TABLE") by string concatenation. The messages and behaviour should stay exactly the same, with the repetition gone.

Right now CarriedKeys::read passes a multi-line lambda straight into walkIndex inside the JET_TRY macro. A braced lambda body inside a macro argument is awkward to read and to format. The lambda records each entry's key by row pointer in index.byRow and sets repeated when an entry comes back for the same pointer. After the walk there are two corruption paths: a finding from the walk, or a repeated row. Both spell out "el índice #" plus real.position plus " de " plus tableName by hand.

I'll name the lambda as a local, visit, and pass it in. I'll build the description once into a local string, which, after the walk. Each Error::corrupt then only appends its own tail: " está dañado: " with the first finding's message, or " tiene dos entradas para una fila". I'm keeping both errors tied to real.firstPage and keeping their order: findings first, then duplicates. Building which on every iteration costs a small allocation even on the success path, and that is acceptable here. A test should check that both messages come out byte-for-byte the same as before, including the accented text.